Building the speed and altitude series for a very long GPS track takes more memory than it needs to. Each series is first collected in full, with a flag for the speed values above the limit, and then copied into a second array of the same length. For a moment, two track-sized arrays per series are alive at once. I want peak memory cut to one array per series. The shown graph must stay exactly the same: same order, same values, and the line still breaking where values were left out.

Today the constructor of TSpeedGraphData pushes every point into a local vector of TCandidate. Each entry holds X, Y, the point index and a Drawn flag: false for a speed that is not finite or is above a non-zero limit, and always true for altitude. DrawnValues then runs SortByX, which stable-sorts only if the values are not already in x order. It reserves a new vector of TSpeedGraphValue at the candidates' full size and copies over the drawn ones. A value gets GapBefore when something was skipped before it and the output already has an element. The result is assigned to FSpeedValues or FAltitudeValues. So the candidates and the result coexist at full length for both series. That doubling is what I want to remove on long tracks.

TSpeedGraphValue already carries X, Y, the point and a bool GapBefore, so it can stand in for the candidate. While building, I let GapBefore mean "left out": push !drawn for speed and false for altitude straight into the member vectors, which I reserve up front. Afterwards, one in-place pass sorts and compacts. It keeps a write index `kept`, skips flagged entries while remembering one was skipped, rewrites GapBefore to its real meaning, and resizes at the end. Writing in place is fine because `kept` never passes `i`. I copy the value out before changing its flag so the read and the write never tangle. A plain erase-remove would not work, because the gap has to be known from the removed neighbours. A separate array of flags would still be a track-length allocation, smaller but avoidable.

The rules have to stay exactly as they are. The sort stays stable and conditional, and it carries the temporary flag with each value, so left-out values keep their place in x order. Left-out values at the very start give no gap on the first kept value, which the `kept > 0` check gives, the same as `!values.empty()` before. A run of several left-out values gives one gap. Left-out values at the end simply vanish. Altitude never gets a gap. The function also needs a comment saying GapBefore has a second meaning until it runs, because anyone reading the constructor could otherwise be misled.

After the resize, the vector keeps its reserved capacity, including slots for dropped speeds. I leave it that way rather than calling shrink_to_fit, which would reallocate and briefly bring back the double footprint this change is meant to avoid. The member vectors are probably empty when construction starts; that is worth a quick check, since I now reserve into them directly. CentredMovingAverage and the later uses only see the finished vectors, so they are unaffected.

A test should pin down that output matches the old behaviour. Spikes above the limit should give exactly one gap after each run. A spike on the first point should give no gap on the first value. Times running backwards should be sorted stably with their flags. The altitude series should have no gaps and the full point count.